Two rig receive tests misjudge what happened on the line. The test that checks each call trains once counts CFR frames loosely: after the first sent CFR it counts every "fcf 84" in the modem log, which can include entries that are not CFRs we sent, so it miscounts. The test where the sender dies mid-page gives up waiting for the partial fax too early, because T.30 timers need longer to end a call after the sender goes silent. Both should report real faults only.

In FaxesFromEfaxAndHylafaxArriveInTheInboxAsSent, the loop that counts CFRs starts with a search for "> frame 3 bytes fcf 84" but then advances with a search for just "fcf 84". So only the first hit is held to the full pattern. Later hits can be any line that contains "fcf 84", probably including frames logged in the other direction, and cfr then no longer matches received. I'll keep the full sent-frame pattern in one string and use it for both the first search and the advancing search, so every hit counted is a CFR we sent. The FTT check next to it can stay as it is.

In ASenderThatDiesMidPageLeavesAPartialFaxWithThePagesConfirmed, the sender is gone, but the fax only lands in the inbox once our side's T.30 timers end the call. WaitForFax has a fixed 60-second wait built in, and that is probably too short for those timeouts to run out. I don't want to raise the wait for every caller, because a fast test that hangs would then fail much later. So I'll give WaitForFax an optional time limit that defaults to 60 seconds, and only this test passes 180 seconds, with a comment saying why. The assertions stay the same: one page, complete false.